Several type writes that callers need are missing. A type's attached attribute types cannot be replaced with a given ordered list or detached one at a time. A version map's label type cannot have its supertype cleared. A new object's name cannot be generated for a given activity type while honouring that type's naming rule ("always generated" or "always supplied").

Separately, today's name generation expands templates in a read level, yet a "%i" conversion advances the type's sequence number. That update needs to run as a proper write, undone with the caller's transaction.

Today this file covers the supertype, the mastership kind, the sequence number and `type_pfl_gen_name`. That routine opens a read level with `frame.start()`. If it gets a non-empty name, it copies it with `strlen` and `memcpy`. Otherwise it finds the well-known naming object with `map_get_wk_obj`, creates a storage area and reads the activity type info. It then expands `namegen_format` through `strfmt_gsprintf` with `utl_get_obj_name_callback`, threading the status down so it can call `stg_delete_area` by hand at the end. Nothing in the file attaches or detaches attribute types, clears a supertype, or generates a name for an arbitrary activity type.

The sequence number is the awkward part. A template with an `i` conversion does a read-modify-write, but the whole expansion sits inside a read level. I want to keep the cheap read level when the template cannot advance the number, and switch to a write level only when it can. To decide that, I run `strfmt_gsprintf` once into a scratch buffer with a callback that only records whether it saw an `i`. That way the decision follows exactly how the formatter parses the template: modifiers, arguments and escapes are handled the same way, and a template malformed before any `%i` counts as having none. A plain substring search for "%i" would disagree with the formatter in those cases. When a write is needed, the helper ends the read level and calls `start_write`. Inside a caller's read transaction that start is refused, and I document that rather than work around it. If the expansion fails, the helper prints `TYPE_MSG_GEN_NAME_TROUBLE` and fails the level with `TBS_ST_FAILED`.

Both name routines share two helpers. `copy_and_end` uses `strutl_cpy_buf` and reports `too_long` when the name does not fit. `expand_and_end` performs the expansion described above. I also wrap the storage area in a `unique_ptr` with a deleter, so every early return frees it; that lets me drop the status threading in `type_pfl_gen_name`. The new `type_gen_name` checks that the type is an activity type, which is enforced whether or not tracing is on. It fetches the type name into a 256-byte buffer from that area for use in messages, reads the info and applies the naming rule. Under "always generated", a supplied name is refused with `TYPE_MSG_NAME_ALWAYS_GENERATED`. Under "always supplied", a missing or empty name is refused with `TYPE_MSG_NAME_ALWAYS_SUPPLIED`. Both refusals fail with `TBS_ST_FAILED`. Otherwise it copies the supplied name or expands the template.

For `type_set_attr_types` I read the whole attached list first, walking the cursor in batches of 8. Only then do I detach each entry, because the server cursor counts its position in a list that detaching would shorten. After that I add the given entries in order. While tracing of "vob/type" is at level 1, each entry is checked: a null entry is an internal error, and so is one that is not an attribute type. Both fail the level. `type_remove_attr_type` is a single `db_type_drop_attr_type` call and passes on the database's status. `type_clear_vermap_supertype` always checks for a label type, then calls `db_type_set_supertypes` with one null entry, which is the database's form of "no supertype".

Outside this file, the header needs message ids 3 and 4 and declarations for the new routines. The message table probably also needs text for ids 3 and 4; that still needs a look.

Tests should pin down several behaviours. Each naming-rule refusal should give 1001 and print its message. A supplied name that is too long should give 1084. A template without `%i` should leave the sequence number alone, while one with `%i` advances it and is refused inside a read transaction. A template malformed before any `%i` should print the trouble message and give 1001. `type_set_attr_types` should end with exactly the given list in order when more than 8 types were attached beforehand; a count of 0 should detach all, and a negative count should give 1072. `type_clear_vermap_supertype` should reject a non-label type even when untraced.